When the window uses a software renderer, tinted or semi-transparent image draws and scaled screen captures are costly, because everything goes through SDL's render-target textures. The graphics layer is moving to drawing frames into a surface of its own, where it can blend modulated draws itself and keep capture pixels for its own scaling. Image loading and creation still reach into the general kit runtime for the renderer, and the images they make carry nothing that would let that kit-side drawing work. Loaded images, sub-images and blank images should serve both paths correctly.

Today loadImageFile creates a static ARGB8888 texture on kitRuntime().renderer, uploads the decoded PNG, and records an ImageEntry holding the texture, its rectangle and drawable=false. deriveSubImage builds a new entry from the parent's texture and the clipped rectangle. createBlankImage makes a target texture on the same renderer, clears it, and records it as drawable. Two of them, loadImageFile and createBlankImage, depend on the KitState header only for the renderer. The graphics runtime now owns its own renderer: on a software window it is a software renderer drawing into backSurface, and it is no longer the window's renderer. Using the kit runtime's renderer here would create textures on the wrong renderer. So I switch to graphics().renderer everywhere and drop the KitState include.

ImageEntry now also carries `readable` and a shared `copy` of pixels. For loaded images, the kit can blend modulated draws itself (blitModulated) only if it can get the pixels back from the texture. A streaming texture on the software renderer gives them back, and a static one probably does not. So when graphics().modulatedBlits is set, I create the texture with streaming access and mark the entry readable. Otherwise I keep it static, as now. I could keep a CPU copy of every loaded PNG instead, but that doubles the memory for every image. Reading the streaming texture reuses storage the renderer already has.

deriveSubImage has to carry the new fields over. If it rebuilt the entry field by field, a sub-image of a readable image would silently lose `readable` and `copy`. So I copy the parent entry whole and then set only rect and drawable. Views then share the texture and the ImagePixels, which is how the header describes `copy`. drawable stays false for views, matching the old behaviour.

For createBlankImage, the new fields default to false and null. When the image is opaque and a back surface exists, the blank image gets an ImagePixels of width by height, zero-filled, and marked current. Zero pixels match the black clear, since the target was just cleared. Transparent blank images get no copy. On the non-software path backSurface is null, so nothing changes there. The copy goes stale once the image has been a draw target. Whatever draws into it or captures the screen has to keep `current` and the pixels up to date. That lives elsewhere and still needs a look.

Tests should cover a few things. On a software window, a loaded PNG should be readable, and a tinted or alpha-blended draw of it should produce the same pixels as the SDL path. A sub-image should keep the parent's readable flag and shared copy, with its rect clipped. An opaque blank image on a software window should carry a zeroed copy of the right size, while a transparent one, or any blank image on an accelerated window, should carry none.